Today the installer finishes without arranging anything to keep the browser up to date. Once installed, nothing checks for newer releases unless someone runs the updater by hand. A finished install should also set up automatic update checks, and the Finished message should say so if they could not be set up or had to fall back to a weaker form. Installs also need to run without a person watching. For that, each failure should carry its kind: folder not writable, package bad, service unavailable, or busy. A silent run can then exit with a meaningful code. The install should also accept options, such as skipping shortcuts.

At present, RunInstall creates the folder, takes the installation lock, fetches and places each package, copies itself in as the updater, makes the desktop and Start menu shortcuts, and registers the Apps entry. Then it reports through finished_status. Nothing after that keeps the installation current. Every failure goes through WindowModel::ShowError, which takes only text, so a run with no one watching has nothing to exit with except "failed".

The first gap is scheduling. I want a call at the end of the install that arranges periodic checks for this install_dir and reports how it went. That result has three states, not a yes/no: a scheduled task, a fallback to a Run key so the check happens at logon, or nothing at all. finished_status therefore takes a CheckSchedule. Its ordering matters. A missing Apps entry is still said first, because without it the program cannot be removed from system settings. After that comes an installation that will not update itself: kFinishedWithoutChecks for None and kFinishedWithLogonCheck for RunKey. Missing shortcuts come last, since they are only cosmetic. The scheduling goes after RegisterInstallation and the same holds for its failure: it is reported, but the install is still Finished. The installation works either way, and rolling back over a task would be worse.

The second gap is the failure kind. ShowError gains an ExitCode that defaults to ExitCode::Failed, so call sites I do not touch keep compiling. In this file I classify each one. Folder creation, temp creation, config writes and the updater copy are FolderNotWritable. The lock held by another run is Busy. Unsafe or conflicting release paths are ServiceUnavailable, because the release service sent something unusable. For a placement failure, the helper place_failure maps kChecksumError and kDownloadChecksumError to PackageFailed and everything else to FolderNotWritable. The default for the `end` lambda is PackageFailed, since most exits in the package loop come from the download. stop takes the kind with FolderNotWritable as its default, which fits its remaining callers: the CanWriteInto refusal and the updater copy. I should check that the untouched `end` calls in the loop really are package problems and not disk ones. The cancel path passes empty text, so no error is shown and the kind is irrelevant.

Options arrive as InstallOptions and are threaded from InstallThread. With shortcuts off, desktop_link and menu_link count as true, so the Finished text does not complain about links nobody asked for. Besides the shortcuts flag, I need to check whether InstallOptions should also govern scheduling. For now I always schedule.

Other places move with this. The updater's already-current path should refresh the scheduled checks, so older installs pick them up. Uninstall has to remove the task before the Apps entry, so that a repeat run still finds the installation if the removal fails. It should also forget any declined version there. The updater's own staging errors get kinds too. WindowSnapshot carries the failure so the silent front end can read it.

Tests should pin down several things. finished_status should give the right message for each combination, including the precedence of the entry over checks and of checks over links. place_failure should map both checksum reasons to PackageFailed and any other reason to FolderNotWritable. ShowError should record the kind in the snapshot, and a plain call should leave it as Failed. The lock-busy path should yield Busy, and with shortcuts disabled a clean install should report plain kFinished when scheduling succeeds.